Library tests that wait for a folder's analysis run give up after four minutes. The analysis runs at background priority, so on a machine whose cores are all busy it can get only a small share of CPU and miss the four-minute limit. The tests then fail although nothing is broken. They should allow enough time for a slow but correct run while still ending before ctest's own time limit for these cases.

Right now `waitForIdleWithRows` and the shared `library_test::waitFor` each hard-code a default of 240000 ms. They spin the event loop on `isProcessingChanged` until the model is idle with rows, or until the limit passes. The run's analysis is deliberately low priority. Under heavy parallel load, such as a full ctest run on a saturated machine, four minutes is too short, and the wait returns false for a run that would have finished. I'll put one named bound, `kRunBoundMs`, in the `library_test` namespace next to `waitFor` and set it to 20 minutes. I'll use it as the default in both places, so the two defaults can't drift apart again.

I don't want to remove the bound completely. ctest gives these cases 30 minutes, and keeping our limit below that means a truly stuck run still fails with our assertion, not a ctest kill. The comments should explain why the limit is this generous. Other callers that pass their own `ms` probably need a look. Separately, the filmstrip test should pick the animation whose target is the horizontal scroll bar, not just the first `QPropertyAnimation` child it finds.